Reading the form's settings from the store takes every number as it is written. A hand-edited or damaged settings file can hand the form things it cannot use: an average count of zero, a negative interval, an unknown display kind or CSV mode, an empty CSV file name, or axis limits where the maximum is not above the minimum. That last case divides by zero when the graph is drawn. Reading should give the default for any value outside its sensible range, and the window should get everything it needs from the form's settings alone.

Today `ReadFormSettings` fills a default `FormSettings` through the small `Io` helper. `Io::Read` for an int passes the current value to `store_.ReadInt` as the fallback and keeps whatever comes back. The bool overload turns any nonzero number into true. Nothing checks ranges. The UI-side `StoredSettings` wraps `FormSettings` together with a separate maintenance flag and `AxisLimits`. Its header promises that values out of range read as defaults, so that checking has probably lived in the UI layer until now. Since `FormSettings` already carries `maintenanceMode` and `axisLimits` itself, I want one reader that both reads the store and checks what it reads. The window can then use it directly.

The fix belongs in `Io`. The int `Read` gains a low and high bound: it reads the stored number and accepts it only when `low <= stored <= high`, otherwise it keeps the default already in the field. The bool overload reuses this with bounds 0 and 1. That narrows today's behaviour: a stored 2 used to read as true and will now read as the default. I think that is right for a damaged file, but it is a deliberate change. I am putting the bounds at each call site rather than in a separate validation pass afterwards. That way the key, the field and its range sit on one line, and no number can be read without a range.

The ranges are as follows. The average count has to be at least 1, and the interval in milliseconds at least 0, both capped only by the largest int. `maintenanceMode` and `displayKind` are ints that act as switches, so 0 to 1. The CSV auto mode runs from `data::kCsvFixedName` to `data::kCsvNumberName`. The CSV start and end wavelengths run from 0 to 100000, the step from 1 to 100000 so it can never be zero, and the target from 0 to 3. The axis limits get a wide symmetric band of plus or minus one billion. That keeps later subtraction between them away from overflow.

Two checks do not fit a per-value range. An empty CSV fixed name would make an unusable file name, so it reads as "output", the same as the default. The axis limits have to be checked as pairs. If `graphMax <= graphMin` or `ratioMax <= ratioMin`, drawing divides by zero. Resetting only one side could still leave the pair crossed against the other stored value, so both members fall back to the defaults of a fresh `AxisLimits` together. Each pair is judged on its own, so a bad ratio pair leaves a good graph pair alone. The four CSV options are still forced on after reading.

Elsewhere, `StoredSettings`, `ReadStoredSettings` and `WriteStoredSettings` go away. `FormBinding` takes a `FormSettings`, and its maintenance flag and axis limits come from `FormLogic`, which still needs a look to be sure it exposes `maintenanceMode()`, `SetMaintenanceMode` and `axisLimits()`. Whatever range checks the UI reader did should now be covered here, and the callers of the old functions need updating. Non-numeric text probably already comes back as the fallback from `ReadInt`. If it does not, the store is the place to fix that.

The existing tests move to `ReadFormSettings` and `WriteFormSettings`: an empty store gives the defaults, the CSV options come back on, and an ini round trip keeps an average count of 7, an interval of 2500, a folder with non-ASCII characters and a ratio minimum of -20. New cases should pin down a stored average of 0, a display kind of 2 and a bool stored as 2 each reading as the default. An empty fixed name should read as "output", and crossed or equal axis limits should restore both defaults of that pair while leaving the other pair alone.